Saving games can be stalled or undermined by other users on the same machine. Anyone who can open the saved-games folder can hold the lock that orders writes. A folder that belongs to someone else, or that others may change freely, is used without complaint. A replaced file keeps whatever permissions it had. Missing folders are created with default permissions. While a save waits for the lock, the window freezes. I want saves to depend only on what the user owns, with a clear Portuguese message when the folder cannot be trusted, and the UI to stay responsive while waiting.

Today the lock that orders changes is the kernel lock on the folder's own descriptor. A separate lock file is used only where the folder itself cannot be locked. The header claims nothing another user leaves there can block it. But any user who may open the folder can take that same lock and keep it, so the claim holds only for a folder no one else can open. ChangeProfile creates missing folders with QDir().mkpath, which takes default permissions. Replace keeps the old file's permissions. Lock simply blocks for up to waitMs.

I keep the folder lock where it is really private: owned by the effective user with mode 0700, which IsPrivateFolder checks. Otherwise I lock a file beside the saved-games file that only its owner may open, at 0600. If that lock file belongs to someone else, it is refused with ForeignLockText rather than used. Before any of this, the folder itself is judged. If it belongs to another user (root aside), that gives ForeignFolderText. If others may write to it without the sticky bit, that gives OpenFolderText, and group write counts as others unless the group is the user's own. Always using a lock file would be simpler, but it would add a file to folders that need none.

The sticky bit creates an edge case. In a sticky folder only a file's owner may rename over it, so a file another user made there cannot be replaced. ReplaceProblem reports this, and ChangeProfile checks it after Read, only when the file existed, before the read-only check. Replace now always writes 0600, whoever owned the old file. A new static CreateFolder replaces mkpath and creates each missing level readable by its owner alone. Lock takes an optional pause callback that receives each moment of waiting. SavedGamesStore passes m_lockPause, set from WaitMs, through ChangeProfile, so events can run during the wait.

Tests should pin down a 0700 folder using its own lock and a 0755 folder using a 0600 lock file. They should show a foreign-owned folder, a world-writable non-sticky folder and a foreign lock file each refused with their own message. A foreign file in a sticky folder should be refused, and a replaced file should end up at 0600. Folders that CreateFolder makes should be at 0700, and the pause callback should be called while another process holds the lock.